Importing label bundles only works one file at a time, and each import opens its own connection, commits, and pops up "导入成功". Plants moving labels by the hundred need many bundles imported in a row. They also need a way (korvelctl check) to test a bundle against the database without keeping anything.

Today ImportLabel does everything in one go. It opens the database from a connection string, reads and decodes the file, and runs ImportBlocks inside a transaction that commits whenever every block goes in. Then it closes the connection and shows the success message. A batch cannot reuse any of that, because it would reconnect for every file and show a message each time. A trial has no way to run every statement and then take them back. I'll split out a function that takes an already open CAdoDatabase. It won't show the success message, and it will take an end mode, Commit or RollBack, that ImportBlocks honours once every block has gone in. If the rollback fails, the error ends with "回滚事务失败".

ImportLabel then becomes a thin wrapper: connect, call the new function with Commit, close, and show "导入成功". I'll give export the same split so batches can write many labels through one connection. A test should pin down that a RollBack import leaves no rows behind and still returns true. It should also check that a failing block rolls back and reports kNothingImported. Finally, ImportLabel's messages must stay exactly as they are.